Today a script that never returns hangs the host. The host's loads, and the script's own load, loadfile and dofile, also accept precompiled Lua bytecode, which Lua does not verify, so corrupt bytecode can crash the process. I want two things. Scripts should be taken as source text only, and a precompiled file should be refused with a message that names it. Each host call into the script should be stopped as an error once it runs past a time limit the host can set, and the state should stay usable for the next call.

Right now dofile and dostring go through luaL_loadfile and luaL_loadbuffer, which accept binary chunks. runLoaded then pcalls the result with no limit on how long it runs. Scripts are source by contract, so I'll force text mode with luaL_loadfilex and luaL_loadbufferx. That closes only the host's path, though. The script's global load and loadfile also need wrapping so their mode argument is forced to text, and dofile, which has no mode argument, needs replacing so it loads text only. When wrapping load, an absent env argument must stay absent, because an explicit nil means an empty _ENV.

For a binary chunk, Lua's own error reads "attempt to load a binary chunk". I'd rather report the source name with a plain "refused" message, so runLoaded has to take the name. A field on the core with setTimeLimit and timeLimit accessors lets the host tune the budget, and the header comment should say both things. Tests need to cover several cases: a binary file and a binary string each give the exact message and leave no side effect, the script's own loaders still take text and env, and endless loops are stopped inside pcall, coroutines, metamethods and callbacks, with the state still working afterwards.